When verbose logging is on, the log says nothing about which build is running, on which wxWidgets and OS, or where the settings live. It also never says where the save folder came from. Add start, end and save-folder messages so bug reports carry this context.

Today CMorfelloApp::OnInit prepares the application, installs the quit signals and creates the main window without logging anything. Shutdown is silent too. I want one verbose line at startup, written after PrepareApplication so that SettingsFilePath is probably ready. It will carry BuildConfig::kVersionText, the wxWidgets version string from wxGetLibraryVersionInfo and wxGetOsDescription, which needs <wx/utils.h>. I will pair it with an OnExit override that logs an end line and then calls wxApp::OnExit. When the instance has handed over to an already-running one (handedOver_), OnInit returns early and the start line is never written, so OnExit must skip the end line as well.

In the folder code, UseDefaultSaveFolderIfEmpty folds everything into one condition. I will split it so each outcome gets its own message: the folder was already set, the default path was too long, or the default was chosen and saved. The tests should pin down that settings are saved only in the last case. They should also check that a handed-over launch writes neither the start line nor the end line.